The "On This Day" note on My Readings goes stale. Its count does not follow a switch to another store, a restore that reloads the journal, or the clock passing midnight while the program is open. An open On This Day list also stays on yesterday. Both should track the shown store and today's date.

Today noteOnThisDay counts shownIndex() for the clock's current date, but nothing calls it again when showStore switches the index, when that index reloads (as after a restore), or when the date rolls over. The proxy's On This Day narrowing also keeps the old date. I will connect the shown index's changed signal to noteOnThisDay, dropping the previous connection on each store switch, and call it from showStore. The note should hide while a store is unread or still being read, so a half-read index never gives a count.

For midnight I will use a single-shot QTimer aimed just past the clock's next midnight. It is clamped to at most an hour so that a sleep or a clock change is caught. On each timeout I will recount if the day number differs from the one last noted. I will re-narrow On This Day if the proxy's onThisDayDate is on another day, which needs a new accessor there. Tests should cover a store switch, a restore and midnight with a fixed clock, checking the note text, its accessible name and the rows listed.